Pointing the program at a pipe or a process substitution instead of a regular pedigree file does not work today. The file is opened and read twice, once to count data rows and once to load them. A pipe can only be read once, so the second pass sees nothing and the data comes back empty. A pedigree file should read the same way whatever it is. The outcome for a good file, a file with no marker names, and a malformed data line should stay as it is, with the same error message.

The current code reads the file in two steps. The sizing pass, `size`, opens the file and parses the marker names from the header with `GetMarker`. It sets columns to 2 × names + 6 and counts the lines that are not blank. The loading pass, `loadTable`, opens the file again, skips the header, and reads up to `rows` lines into the table, checking each token with `wellFormedInteger` and `fitsInt32`. With a FIFO, the first pass drains the stream. The second open either blocks or finds the stream empty, so the table never matches the row count. The cause is the two-pass design itself, so I want one pass rather than some way of rewinding the input.

I'll merge the two steps into one `readPedigreeFile`. It reads the header, checks every data line as it goes, and counts rows as `table.size()` after loading rather than beforehand. It returns 1 on success, 0 when there is no usable header (the file cannot be opened, is empty, or has no name), and -1 on a malformed line, with `error` set as before. I'll build the table locally and fill in the caller's output only on success. That keeps the "untouched on failure" promise, which the old `table.clear()` calls only half gave. I'll bundle the names, rows, columns and table in a `PedigreeFile` struct that `PedigreeData` can inherit from. I can also hoist the row vector out of the loop and copy it per line, because every element is overwritten on every line that passes. Blank or whitespace-only lines still do not count as rows, and a header with no data lines gives zero rows.

The callers need updating: the loader that fills `PedigreeData`, and the tests that called `size` and `loadTable`. Tests should pin down the row count with and without a final newline and with blank lines in between. They should check that the 0 status leaves the output untouched. They should also read a real FIFO (made with `mkfifo`) written from a separate thread and get the same rows as a regular file.